On the pjsip engine, an account deregistered while its REGISTER is still unanswered loses its place to new accounts. When the late answer then creates a binding, the registrar keeps it. The counterpath engine takes such bindings back. The pjsip engine should do the same, and the slow-registrar tests should cover both engines.

Today the SlowRegistrarBindings suite runs only on "counterpath". Its comment says the client-side behaviour matches on pjsip. The pjsip engine, though, does not take back a REGISTER that is answered after its deregistered account has given way to new accounts. So the registrar's side is only checked on counterpath. The cause is that pjsua deletes the account and the registration client goes with it. A late 2xx then leaves a binding that nobody un-REGISTERs. The fix is for the pjsip engine to keep that registration client on its own until the answer arrives, un-REGISTER the binding, and also take kept registrations back inside w4sua_shutdown instead of in a separate SipAgent loop beforehand.

For the tests, I add "pjsip" to the suite's values and reduce the comment to its first line. With that, the same assertions about what the registrar keeps run on both engines. The tests should pin down several cases. A binding made by a late answer must be taken back. On UDP, a new account that shares the kept registration's Contact must keep its own binding. Kept registrations must still be un-REGISTERed at shutdown, within the shutdown budget.